Two test files each carry their own copy of the same helper that hands a reader its bytes in fixed-size pieces, each in a buffer that the next piece overwrites. The copies have already drifted apart in small ways. I want one shared definition so both tests cut bytes the same way and any fix lands in both.

Today this test defines its own `Pieces`, a `ByteSource` that slices the data into pieces of `m_size` bytes. It copies each piece into `m_buffer` after first filling the old buffer with '"', so a reader that kept a view of the previous piece sees garbage. The other test has nearly the same class, but it fills with '#' and treats a size of 0 as "whole". That drift is the reason to share one definition. The shared class should keep the 0-means-whole rule. This test probably never passes 0, so it loses nothing. The fill byte only has to differ from the real data, and either byte should still catch a reader that holds a stale view. I need to check that neither test's inputs rely on the specific fill byte.

Both tests then include the new shared header instead of defining the class locally. In this file, `std::min` was only used by the class, so `<algorithm>` can go here. The header must include it itself. The existing cut-size checks in both tests should keep passing unchanged. That confirms the shared definition reads the same as each local one did.